Each tmux demo test types an invoice line and fills the invoice footer by itself, keystroke by keystroke. The trading-day test, the discount, invoice-road, crash-run and service tests all repeat the same sequence, and each copy differs a little, for example in whether it uses EXPECT or ASSERT. The trading-day and crash-run tests also keep separate long waits that behave differently. Only the crash-run wait dismisses the "Indeks je obnovljen" box, which a killed earlier run can leave in front of the footer. I want one shared way to type a line, fill the footer and wait long, so every test gets the same tolerant behaviour.

In the trading-day fixture, `invoice` and `stockDocument` each spell out the line dialogue. The steps are the code, Enter, waiting for "Prekid", "D" and Enter, the quantity, Enter to keep the price, and the discount (always "0" in `stockDocument`). Then the line waits for "ispravno", answers "D", waits for it to go, and presses Enter if "negativna!" or "signalne" is on the pane. After Esc, `invoice` waits for "Casa sconto" with a plain `waitFor` and types both discounts. Then it steps through "Sveukupno:", "podnožja", "01" and "PODNOŽJE". Its private `waitLong` retries `waitFor` five times and does nothing else. The crash-run fixture has a six-try `waitLong` that also presses Enter on "Indeks je obnovljen". So the trading-day footer can stall on that box, since nothing there dismisses it.

I will put three helpers in the `DemoTmuxTest` base. `typeLine` takes a code and quantity, with the discount optional. `newInvoiceFooter` takes optional document and cash discounts. `waitLong` is the six-try version that dismisses the index box, moved over from the crash-run fixture. The footer waits for "Casa sconto" with `waitLong`, because that is where the rebuilt-index box appears. An empty discount sends a bare Enter, and with the final Enter this gives the crash-run and service tests their existing three-Enter footer. A shared helper is better than patching each copy, because the copies have already drifted apart. I drop the trading-day `waitLong`, so its later `waitLong(">PDF")` calls resolve to the base one. `waitGone` stays local.

The helpers use ASSERT, so a failure only returns from the helper. In `stockDocument`, which returns void, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so `stockDocument` stops there, as its own ASSERTs did before. `invoice` returns an int, so it cannot use that wrapper and calls the helpers bare. It then carries on after a failure, much as its EXPECTs did. Any test that gets a failing helper result is still marked failed.

The other fixtures need the same replacement, and each one needs a check. The service test used C-y before typing the quantity and discount. It will now go through the shared field entry, so I still need to confirm that clears the prefilled value the same way. Beyond the tests passing unchanged, what should be pinned down is that a footer reached after a killed run dismisses the "Indeks je obnovljen" box and still reaches "PODNOŽJE".